In the settings dialog some access keys reach two controls at once. "&User" and "S&ubtitles" both answer to Alt+U, and "Sp&oken language" shares Alt+O with the "&Ok" button. Keyboard users cannot reliably reach a tab or confirm the dialog. Switching tabs also leaves the focus off the tab's content, so a user still has to click or Tab into the list. Each access key should reach exactly one control, and choosing a tab should put the focus on that tab's list.

The settings test today pins the tab captions as "&Database", "&User", "&Picture formats", "&Soundmix", "Sp&oken language", "S&ubtitles", "E&xtras" and "S&tudios", with the OK button as "&Ok". Two pairs collide. U is taken by User and Subtitles, and O by Spoken language and Ok. Qt then cycles focus between the two controls instead of activating one. I want to move the mnemonics to letters nobody else in the dialog uses: "Spo&ken language" on K and "Su&btitles" on B. Renaming the OK button or the User tab would be the other way out. But the button caption is pinned across the dialogs and users know it, so the less familiar tabs give way. The movie and media editors have the same O clash on their cover tab, which moves to "Co&ver".

Fixing two captions by hand does not stop the next clash. So the test should ask the shared clash checker, TestSupport::AccessKeyClashes from AccessKeys.h, to scan the whole live dialog and fail with the list of clashes it finds. The editor tests use the same check. The dialog itself has to change too. The captions move, and when a tab becomes current the focus must go to its list rather than stay on the tab bar.

The new test drives the dialog as a user would. It waits for the window to be active, collects the clashes, then presses Alt+K and reads the focused widget's object name. It should find txtSpoken, which proves the key selects the Spoken tab and that the tab change moves the focus into its list. The existing caption comparison is updated to the new captions.